In the memo box, moving the caret onto or off a very long line is very slow: a line of megabytes can take seconds each time, because its layout is thrown away and redone. Short texts should keep every line's layout, so caret movement stays quick however long a single line is. Long texts should still keep only about a page of layouts, so memory stays bounded while they are scrolled through. A text that is loaded or pasted and turns out long must not pile up layouts for every line. Texts that hover around the size limit should not flip between the two behaviours on each keystroke.

Today `dressAsPlainTextBox` sets the layout cache once, to `SC_CACHE_PAGE`, with a comment saying lines stay laid out while on the page rather than on every caret blink. The page cache only keeps the visible page's lines plus the caret line apart from the rest. So when the caret moves onto or off a line, that line is laid out again. For an ordinary line that costs nothing, but for a line of megabytes it takes seconds. `blinkUnlessOnALongLine` already deals with such lines for blinking, but it cannot help here.

`SC_CACHE_DOCUMENT` keeps every line's layout, which removes the relayout. But it grows with the whole text as it is scrolled. At 4096 lines or 16 MiB the layouts of the whole text would take roughly ten times the text's bytes, so I can't use it everywhere. I'll choose by size. Above `kLinesForWholeLayoutCache` lines or `kBytesForWholeLayoutCache` bytes the box uses the page cache. At or below half the line limit it uses the document cache. In between it keeps whatever it had, so typing and deleting near the limit does not switch back and forth. The hysteresis is only on lines: a text whose bytes go over the limit goes to the page cache whatever its line count. I track the current choice in a new member, `layoutCache_`, starting at -1. This lets me skip redundant `SCI_SETLAYOUTCACHE` calls. When nothing has been chosen yet and the size lands in the middle band, I pick the page cache.

The tricky part is timing. The document cache takes a slot per line at the first layout and keeps those slots when the cache mode later changes. Switching to page after a huge text is already laid out would therefore be too late. I must pick before the text arrives. In `loadDocument` I call the choice before `SCI_SETDOCPOINTER`, with the memo's byte count as bytes and bytes + 1 as lines. That is an upper bound on the line count, because every byte could be a newline. Once the document is set up and the caret placed, I choose again with the real `SCI_GETLINECOUNT` and `SCI_GETLENGTH`. That way a short multi-kilobyte text with few lines can get the document cache back, provided its real line count is at most half the limit.

Edits follow the same pattern. In `onModified`, on `SC_MOD_BEFOREINSERT`, I choose with the current line count plus `length` and the current length plus `length`, again counting each inserted byte as a possible line. After the edit, `settleEdit` chooses with real counts before emitting `linesChanged`. Deletions only shrink the text, so choosing afterwards in `settleEdit` is enough. The initial call in `dressAsPlainTextBox` replaces the fixed page setting with the size-based choice for the empty text.

The header needs both overloads of `chooseLayoutCache` declared privately, plus the `layoutCache_` member. The definitions live beside `blinkUnlessOnALongLine`, with the limits in an anonymous namespace. The comment on the two-argument form should explain the upper-bound trick, because the bytes-as-lines arguments look wrong without it.

A test should probably read `SCI_GETLAYOUTCACHE` and pin down several things:
- an empty or small text gets the document cache;
- a text loaded with more than the line or byte limit gets the page cache;
- a text brought from above the line limit to between half and the full limit stays on the page cache, and drops to the document cache only at half the limit or below;
- a large insertion into a small text switches to the page cache by the time the insertion is made, not only afterwards;
- a load whose byte count is large but whose real line count is small ends on the document cache after the load.